Each mail operation opens its own mailbox connection and closes it before returning, so there is no way to tell how many IMAP round trips an operation or a test run costs. For measurement, I want an optional counter that can be set in the server settings. Every connection would add the round trips it made to that counter when it closes. It must cost nothing when unset.

Today `ServerSettings` holds the timeouts, the TLS settings and the IMAP limits. `MailboxConnection` wraps only the `ImapClient`, and its `close()` sends LOGOUT unless the client is broken, then drops the client. Because nothing is pooled, a client's exchange count disappears with it. The only durable point to collect it is the moment of closing, and the destination has to come from the settings that `open_connection` already receives. I add an optional shared `std::atomic<std::uint64_t>` to `ServerSettings`. A shared pointer lets the caller keep reading it after the settings copy is gone. Atomic matters because operations run on the blocking pool and may close concurrently. `MailboxConnection` takes the pointer as a defaulted constructor argument, so other construction sites keep compiling.

In `close()` I add `client_->round_trips()` after the LOGOUT attempt, so that exchange is counted too. The early return for an empty client stops a moved-from or already-closed connection from counting twice. The move assignment must also move the pointer; the defaulted move constructor handles it on its own. A null pointer means no work. A test should open a connection with a counter, run a command, close it, and check that the counter grew by the client's count.